The input unit builds its list of input sources only once, when it is created. With a sound server that answers asynchronously the list is often still empty at that moment, so the pop-up stays empty, the saved device is never chosen, and the app may give up claiming there is no input device. Devices that appear later are never offered either. The catalogue should grow as the server reports devices, the remembered device should be opened as soon as it shows up, and capture should follow whatever started or stopped state was last asked for.

Today the constructor calls setupAudioSource once and never looks again. start() and stop() return early when mAudioInputSourceArray is empty, and otherwise register or remove the IO proc and the kListeners on inputDevice(). setInputDeviceAtIndex stops the old device if one is open and then calls start() unconditionally. So if the device list is not known yet when the unit is built, nothing ever opens, and nothing remembers that capture was wanted. The reverse also holds: switching devices restarts capture even when the caller had stopped it, for instance while the app is hidden.

I want the unit to follow the hardware's device list. I register a listener for kAudioHardwarePropertyDevices on kAudioDeviceUnknown in the constructor before building the first catalogue, so a list that completes between the two steps is still caught. The listener can fire off the main thread, and the catalogue and the pop-up belong to the main thread. So listenerProc only queues updateAudioSources with Qt::QueuedConnection and returns without falling through to the per-device cases. Using the unit as the context object means a queued call is dropped if the unit is gone by then. The destructor removes that listener and then calls stop().

updateAudioSources rebuilds a fresh list and only appends entries whose deviceID and dataSource pair is new, adding them to the pop-up as well. I could replace the whole catalogue, but then pop-up indexes and mOpenIndex would shift under the user, and a device that briefly drops out would lose its selection. Keeping entries means the open one stays chosen while its device is away. If nothing has been opened yet (mOpenIndex < 0), I retry setInputDeviceWithName with the last wanted name, which that function now records in mWantedName. Then I emit inputSourcesChanged so the controller can re-check whether it really has no devices. It should only give up once the hardware says the list is known.

For the run state I add mRunning, true from the start, so a unit starts out started. start() and stop() set it and then return early on kAudioDeviceUnknown instead of testing the catalogue. That makes both safe with no device open and lets the destructor call stop() unconditionally. setInputDeviceAtIndex remembers mRunning before its internal stop() and calls start() again only if capture was running. mInputAvailable now starts false, because nothing is available before a device opens. I add an isInputAvailable() accessor so the controller can read the initial state, and I drop the unused channels() and inputVolume() getters.

Two small tidy-ups belong here too. setStreamFormat copies the cached description into its local before reading, but a failed read returns without using it, so the copy does nothing. updateVolumeState casts to QLineEdit or QLabel just to set text; setting the "text" property works for both and lets the two includes go.

Tests should pin down four things. A unit built against a server that is still starting ends up with its source open after setInputDeviceWithName(QString()), once events are served. A silent server gives an empty catalogue, and start() and stop() on it neither hang nor crash. Changing devices while stopped does not restart capture. Destroying the unit while device-list notifications are pending is harmless. The controller also needs a look: its saved device name should not be overwritten when no entry was ever selected.